In the settings dialog, the destination path field for encrypted DCPs is narrower than most paths, so a long path is cut off and the user cannot see where output will go. The whole path should be readable by hovering over the field. This should hold both for the path loaded from settings and for one chosen later.

Right now the SettingsDialog constructor fills `_ui->lineEdit` from the `CONFIG_KEY_ENCRYPTED_DCP_PATH` setting, and `SetDestinationPath` later replaces the text and stores it. Nothing else is done with the path, so a long one simply runs past the visible width of the field. The simplest fix is to put the whole path in the field's tool tip. I considered eliding the text, but the field stays an editable QLineEdit, and an elided value in it would be wrong, so the tool tip is the better choice.

There are two places where the text is set, and both need to set the tool tip. If the field can also be edited by hand, the tool tip may drift from the text, which is probably worth a look. The test should store a path wider than the field and first confirm that it really overflows, since otherwise the test proves nothing. It should then check that the tool tip equals the stored path, and again equals a new path after `SetDestinationPath`.